The index page cache keeps its pages in strict least-recently-used order, and it is too costly on the hot path. Every hit relinks the page in a recency list. Each page is its own heap allocation, with its bookkeeping sitting next to the page bytes, so lookups touch scattered memory. I want the cache to be cheaper on hits and friendlier to the CPU cache. An approximate recency order is acceptable. The existing guarantees must hold: a page in use by the current operation, or a changed page not yet written, is never dropped, and when every page is held the cache grows. With cheaper pages, the default cache size can also go up.

Today each slot in `slots_` is a separately allocated `Slot` holding the offset, the flags, `lastOp`, the `prev`/`next` links of a doubly linked recency list, and the page bytes themselves. `find` stamps `lastOp`. If the page is not already the head, it calls `unlink` and `pushFront`. That writes into up to three other slots, each a different page-sized heap object. `takeSlot` uses a free slot first. Otherwise it allocates a new `Slot` while under `capacity_`. Otherwise it walks from `tail_` toward the head and drops the first page that is neither dirty nor stamped with the current `op_`. If none qualifies, it grows `capacity_` by one.

The cost is in that hit path. A lookup that should be a hash probe plus a flag write turns into pointer chasing across unrelated page allocations, dirtying cache lines that hold neighbouring pages. The eviction walk also strides through page-sized objects just to read a few bytes of metadata each. Exact LRU order buys little for a B-tree index, where upper pages are hot anyway.

I'll replace the list with a clock. The metadata (`lastOp`, offset, `used`, `dirty`, `referenced`) goes into a compact `meta_` vector indexed by slot. Page bytes live in `blocks_`, fixed blocks of `kBlockPages` pages, and `data(slot)` computes the address from them. A hit then only sets `lastOp` and `referenced`. `insert` marks the new page referenced too. On eviction the hand sweeps `meta_`. It skips dirty pages and pages of the current operation. For a referenced page it clears the mark and moves on. The first unmarked page is dropped. I let the hand run up to two full turns: the first turn may do nothing but clear marks, and the second then finds a victim if one exists at all. Only after that does the cache grow, as before. I prefer this to keeping the list and merely splitting metadata out, because the relinking writes themselves are the problem.

Edge cases. Page pointers must stay valid for the whole operation. Blocks are never freed or moved; growing `blocks_` moves only the owning pointers, so that holds. `meta_` may reallocate when it grows, which is fine because no `Meta` reference is kept across `newSlot`. The hand is taken modulo the current `meta_.size()`, so growth never leaves it out of range. The old slot had `alignas(8)` on its data. A block from `make_unique<char[]>` is suitably aligned at its start, but each page within it sits at a multiple of `kPageSize`, so I still need to check that page readers don't rely on more alignment than that gives. `clear` now resets `free_` and refills it with every slot, pushed in descending order so slot 0 is reused first, and resets each `Meta` entirely. The constructor reserves `meta_` and `free_` to capacity.

Elsewhere, the header comment has to describe clock order and the weaker allocation promise: nothing is allocated once the cache has filled. The default `cachePages` in `IndexOptions` rises to 16384, and the tests that pass 4096 explicitly should follow. The flush path copies pages into its staging buffer. Since pages now sit in stable blocks, a lone page can be written straight from the cache, and only runs of adjacent pages need staging.

Tests should pin down the following. A page hit since the hand last passed survives one sweep that an untouched page does not. Dirty pages and pages of the current operation are never dropped. When every page is held, insertion grows the cache instead of failing. Pointers returned earlier in an operation still read the right bytes after later inserts. After `clear`, and after an `erase` of a dirty page, the cache keeps working and the dirty list stays consistent. The existing model tests with a small cache should keep passing.